The workers of a Skype call (the call handler, the answering machine, the video guards) find out about call changes only by polling at fixed intervals. They cannot sleep until the call actually changes. That wastes wake-ups and adds delay in noticing a status change, a video change or the end of a played tone. Every backend, the simulator and SIP included, should be able to tell a waiting worker promptly that its call changed. The workers can then sleep until that happens or until a moment they already know of.

Today the Call interface offers its state only through getters like Status(), VideoSendStatus(), VideoReceiveStatus() and InputStillPlaying(). The handler has a private Wakeup that the panel's decision can wake. The call itself cannot wake anything, so the tone feeder and the video threads fall back to polls like statusPoll. I want a subscription on Call. It takes a plain callback and returns an owning handle. Once the handle's destructor returns, the callback is never run again, so it can safely capture the waiter's own objects.

The contract needs more care than the signature. It must say which changes are signalled: every Status() change, and every video send or receive change whoever made it, including our own Start/Stop calls. It must also cover the end of an input file. Some backends cannot detect that end. For them, InputStillPlaying() must turn false after the file's length from the moment it was set, and the workers wake a few ms early and then poll every millisecond. The callback may run on any thread, possibly under the backend's locks, so it must only wake the worker and never touch Skype objects. A change made after Watch returns must not be lost. Spurious signals are harmless because workers re-read everything on each wake-up. Watch itself, like other calls, is only for the thread that obtained the reference.

SimCall needs an override backed by the world's watch and unwatch registry, and the SIP backend needs one too. The SIP test should check that the ring-back's end is reported after one length and that at least two changes arrive: early media and the end of the file.